Several source files, including the password dialog's accept() handler, have wrapped lines and alignment that don't match the project's formatting style. The code should be reformatted to the configured style so formatter checks stay quiet and diffs stay clean. Behaviour must not change.

In ProtectionPasswordDialog::accept(), the two TranslatedMessageBox::information calls wrap their English/Chinese ternaries in a way the formatter doesn't reproduce. In SetMode, the mismatch message puts both branches on one continuation line. In the check against m_stored, the message keeps `this` on the call line with the ternary branches aligned under it. The same kind of drift shows up elsewhere: continuation operators without alignment, padded initializer columns, and spacing before trailing comments. All of it is whitespace that the style's column limit and alignment rules would lay out differently.

I will run the formatter over the affected files rather than hand-edit them, so the result matches what the tool produces and stays stable on later runs. Only whitespace, including line breaks and indentation, may move. String literals, the Chinese message text, the control flow and the clear()/setFocus() calls stay exactly as they are. A test isn't needed beyond the existing suites passing unchanged. A formatter dry run reporting no differences is the real check.